The command-line tool treats values it never got from the controller as if it had read them. `vantrel-cli read` prints whatever the program holds for an entry that did not answer, and still exits successfully. `backup` saves such values to a file. `set` accepts an edit to a parameter that was never read. When a write is not confirmed, the error does not say which parameters were affected.

Each command should be honest about what the controller actually gave in this connection and fail clearly when something is missing, so that nobody acts on stale or default values.

Today `ReadCommand` fills the VALUE column and the JSON "value" field from `cells.current`, which is what the model holds. If an entry did not answer during the connection's read, the model still has some value: a default, or one left over. Nothing marks it, and the command returns `kExitSuccess` regardless. `BackupCommand` goes straight from a successful connect to building the data file context. `SetCommand` only checks that the parameter exists before `CommitEdit`. In `WriteAndReadBack`, `WritePendingChanges` and `ReadEverything` return plain bools, so the failure message can only say "the controller did not confirm the write".

The session layer now records what the controller actually gave.
- `LastRead().Of(key)` returns an optional value.
- `LastRead().Has(key)` says whether the key was read.
- `ReadState`/`ReadEverything` return a `ReadOutcome` with `unread`, `unreadGroups` and `AllRead()`.
- `WritePendingChanges` returns a `WriteOutcome` listing `confirmed` and `notConfirmed` keys. The Tercel driver, for instance, now clears a dirty key only when its write answer validates.

I want the CLI to rely on these rather than on the model's text, because the model cannot tell a read value from a retained one.

For `read`, I take the value from `LastRead().Of(entry->key)`.
- Table output: a missing value prints as "(no answer)". I hoist `kNoAnswer` to the top of the file next to `WriteJson` so the string is shared near the top.
- JSON output: "value" becomes null, and a boolean "read" is added, so scripts need not parse a placeholder string.
- I also report `Ops(family).unreadGroups()` as "unreadGroups" in the JSON.

The output is still written in full before failing, because a partial listing is still useful. After it, the command exits with `kExitNotConfirmed`. It first gives the count of unread values, and otherwise names the missing groups, joined with a small `Names` helper. I keep both checks because a group may be reported missing even when every listed entry shows a value.

For `backup`, I check `ReadState` right after connecting. If it is not `AllRead()`, no file is written. That happens before `SetSaveFile` or any prompt. The message gives the sum of unread values and unread groups as a count. Writing a backup with gaps and warning afterwards would leave a misleading file behind, so refusing is the better choice.

For `set`, a key that `LastRead()` does not have is refused with `kExitRefused` before its value is checked or any value is sent. This fits the existing rule that one refusal sends none of the values. The alternative of letting the edit through and relying on read-back would send a value computed against an unknown baseline.

In `WriteAndReadBack`:
- The failure now lists `written.notConfirmed`, converted with `Utf8` and comma-joined. I build the list inline because the keys are wide strings, while `Names` takes narrow ones.
- The read-back check uses `readBack.AllRead()`.
- The order stays the same: the write failure is reported before the read-back failure.

The GUI's tuning model shows unread entries as empty and blocks edits to them. Keeping the CLI consistent with that matters.

Tests should cover each command's handling of missing values:
- `read` with one entry that does not answer: the table shows "(no answer)", JSON has null and "read": false, and the exit is `kExitNotConfirmed` with the count.
- `read` where every entry answers but a group is reported unread: it fails and names that group, and "unreadGroups" is filled in.
- `backup` with any gap writes no file.
- `set` on an unread key sends nothing and exits refused.
- A partially confirmed write names exactly the unconfirmed keys.
- A fully read connection still exits successfully.